Today `--polarization across` is refused unless `--solver full-wave` is given. The reason given is that physical optics and the feed figures only take E along the focal line. The polarisation also lives only on the command line: `project` does not save it, and the JSON and text figures always say "along".

Physical optics should take either polarisation. The polarisation should belong to the feed, so the design file can carry it. There should also be a slot feed, which is always across. The full-wave model should solve only the dipole-screen feed, in either polarisation.

Today `ReadPolarization` reads the word from the arguments and defaults to along. `ReadSolver` then refuses across with any solver other than full wave. `ReadTroughInputs` puts that word into the full-wave inputs. Elsewhere the feed JSON writes the option's default word, and the estimates text hard-codes "E along the focal line". So the polarisation is a per-run switch, not a property of the design. Across can never reach physical optics, and it can never be saved.

I'm moving the polarisation onto the feed. `ReadTroughInputs` will take `feed.polarization`, and the JSON and text will derive it from the feed variant through `design::Polarisation`. Once that is done, `ReadPolarization` has no caller left, and the across refusal in `ReadSolver` is wrong, because physical optics now takes TEz. I drop both. `ReadSolver` keeps only the refusal of a full-wave option with po. Tucking the polarisation check into `CheckFullWaveFeed` would not work, because the problem is now the feed kind, not the polarisation. So `CheckFullWaveFeed` becomes the one place that says which model takes which feed.

The slot feed is the new case that needs handling. With `--solver full-wave`, a slot has to be refused as a usage error, status 2, and the message should point to `--solver po`. With `both`, the full-wave half still needs a dipole-screen feed. The header's example and its comments must then describe the slot refusal, not the across refusal.

Tests should pin down these cases:
- across with po is accepted.
- `--solver full-wave --feed slot` exits with status 2.
- across flows through to the full-wave inputs from the feed.
- The JSON's "polarization" reads "across" for a slot.

I still need to check that the feed reader fills the polarisation from the option or the project file.